Pictures handed over by other filters can trip up the decoder in two ways. Their memory blocks are read as if the handle were the address, which holds only for fixed blocks, so a movable block from another filter is read from the wrong place. Headers with enormous dimensions are also not checked against the decoders' row limit: in a 32-bit build the row size can wrap around and pass the size check. Movable blocks should be read correctly, and oversized pictures should be refused with a clear reason. The Qt and WIC outputs should also agree on how large an 8-bit palette is.

Today `FromBlocks` reads both blocks through `BlockBytes`, which casts the HLOCAL straight to a byte pointer. That works for our own blocks, because a fixed block's handle is its address. A movable block from another filter is a different case: its handle is not its memory, and the header, colour table and rows are all read from the wrong place. On Windows the cure is what hosts do. Each block is locked with LocalLock for as long as it is read, which still hands back the address for a fixed block. Natively every block is fixed, so the cast can stay behind `#ifdef _WIN32`.

A lock needs a matching unlock. The block is freed by `BlockFree`, both in `pixels` and in the local `info` holder, so the deleter should call LocalUnlock before LocalFree on Windows. I lock the pixel block before handing it to `pixels`, and the info block right after `info` takes ownership. That way every early return still frees it. LocalLock can fail and give null. I key both size checks on the locked pointer rather than the handle, so a failed lock reads as an empty block. It then fails with the existing "too small" or "pixel block holds" messages instead of dereferencing null. The rows must also be read through the locked pointer. So I store it in the picture as `rowsStart`, and `Row()` in the header probably needs to change to use it instead of the handle.

The second problem is size arithmetic. The stride is computed in 64 bits, then cast to size_t. On a 32-bit build a width like 1431655766 at 24 bits gives a row just over 4 GB, which wraps to a tiny stride and passes the pixel-size check. Nothing caps the total row bytes either. Rather than patch the casts, I want one shared place that works out stride, row count, orientation and total row bytes, and reports failure past the decoders' 2 GB limit. That place is `ComputePixelLayout` in the decoders' PixelLayout header. `HeaderProblem` rejects such headers with a message naming width and height. `FromBlocks` then takes stride, rows and `topDown` from the same layout. Since the rows are then known to fit in 2 GB, casting them to size_t is sound on every build.

Both consumers of 8-bit pictures compute the palette length themselves. The WIC `PaletteOf` scans rows for the highest index and stops early at 255. The Qt `CopyIndexed` does the same scan while copying rows, without the early stop. I move this into `UprightPicture::PaletteEntries`. It returns 0 for anything but 8 bits. Otherwise it returns the larger of `colourCount` and one past the highest index, stopping once it sees 255. The running maximum is a uint8_t, but adding one promotes to int, so an index of 255 yields 256. Both callers then drop their loops and the `<algorithm>` include. Qt keeps only the row copy.

The header needs updating as well. It needs the `PaletteEntries` declaration, the `rowsStart` member, and `BlockFree::operator()` declared for its out-of-line definition. Probably `<algorithm>` is also needed in this file for `std::max_element`.

Tests should pin down the new refusals: 100000 by 30000 at 24 bits exceeds the limit, and a width of 1431655766 exceeds 4 GB per row. Both must fail and still free their blocks, as the existing leak check demands. For palettes, the tests should cover indices past a short table, a table longer than the used indices, biClrUsed 0 meaning 256, an index of 255, and 0 for 24 bits.